Reading a library directory fails on text files that sit beside the evaluations, such as a README or change log. Today such a file is reported as a malformed evaluation and counted in `files`. It should be skipped, with its name and the reason recorded so the caller can report it. Only real ENDF-6 files should be counted as files read.

Today `readLibrary` reads every regular file in a directory as an ENDF tape and hands it to `readDecayTape`. A release-notes file has no control fields in columns 67-75, so it probably turns into a broken-material problem and an entry in `leftOut`. Also, `library.files` is set to `paths.size()` at the end, so the count includes files that are not tapes at all. I want to skip a file that has no line with MAT, MF and MT all positive. Such a file is not an evaluation, so I do not want to call it malformed. I will not filter by file extension, because copies of a library name their files in different ways. The check has to look at the content, and it is declared beside `readDecayTape` as `holdsEndfSections`.

In the header, `LibraryContents` gains a `skipped` list of "name: why" lines. `files` now counts only the files read as tapes. The comment on `readLibrary` needs to say that files without sections are skipped. The merge loop should build the skipped message from the file name and increment `files` for the other files. Tests should check that a text file is told apart from a tape. They should also check that a tape whose lines are column-shifted has that material left out, and that the problem it gets names the file and the line.